The AGG-based raster canvas draws text in a roundabout way. On every FillText call it allocates a bitmap the size of the whole device, opens a Qt canvas on it, draws the text there, and then blends that layer back in. This is wasteful. It also means the raster canvas never fills the text with its own brush and clip.

I want text on this canvas filled as glyph outlines, laid out exactly as the toolkit lays it out, in the fill colour and inside the clip. The canvas tests should accept the small rasterisation differences this brings. They should also confirm that between scenes the bitmap can still be mapped from another thread.

Today TCanvasAggPas::FillText builds a TBitmap of FAgg's width and height and creates a Qt bitmap canvas on it. It copies the matrix, fill and font across, draws the text, and then calls DrawBitmap over the full bounds with a matrix that undoes the bitmap scale. Every text call therefore allocates a full device-sized layer and runs a second canvas with its own scene. The brush is applied by Qt rather than by AGG, and the only clipping is whatever DrawBitmap respects.

I would rather have the canvas fill the text itself. The toolkit needs to give me the outlines of the text, laid out just as the Qt canvas's FillText lays it out in r. The AGG canvas then converts that path with PathDataToAgg and intersects the clip with r. It prepares the fill brush and fills only, then restores the saved FClipRect. Empty text still returns early, and so does a path that fails to convert. I am not reworking the layer approach because its per-call allocation and nested canvas are the cost I want to remove. Any layer would also still rasterise through the toolkit.

The existing test TextIsDrawnInTheFillColourInsideTheClip compares the AGG result above the clip against the Qt rendering of the same text, with a maximum channel difference of 2. With outlines filled by AGG, the two renderings of the same text no longer match that tightly. The painter rasterises glyphs from its font engine and its glyph cache, while the raster canvas fills the curves. I am putting the baseline on a whole pixel to keep them close, but antialiasing at glyph edges will still differ. I will raise the bound to 16 and say why in the comment. The check below the clip stays as it is.

ScenesMapTheBitmapOnlyWhileOpen currently only says the bitmap can be resized between scenes. I want it to also pin down that the bitmap's lock is released once EndScene returns. A std::async task maps the bitmap for reading and then unmaps it. The test waits at most ten seconds for it before failing, but the future returned by std::async waits for its task when it is destroyed, so a lock that is still held would hang the run anyway. It then checks that the map succeeded. This needs the chrono and future headers. The resize and second scene follow as before.

Two places, the bevel-join polyline scene and the miter-limit test, each build a three-point open path by hand. I will add a small Polyline helper that moves to the first point and draws lines through the rest, and use it in both places. It assumes a non-empty list, which both callers satisfy. Elsewhere, the toolkit header needs a declaration for the new text-to-path function, which probably sits next to CreateQtBitmapCanvas.